The test creator and combiner save whatever they are given, even when the result will not load. If a question part or the title is exactly "EOT", the file ends there and every later question is lost. A combined test can also exceed the size a test may have. Warnings, such as two questions with the same answer or fewer questions than a test needs, are never mentioned. The one-line feedback lists in the creator also show a sliver of the next entry. Both windows should check before saving, refuse what cannot be loaded while keeping everything typed or gathered, and report warnings once saved.

Today TestCreator::storeQuestion takes the four boxes (question number, stationary, fluid, answer) and stores them without any check. Done writes the file and hides the window, and no message appears on success. The combiner behaves the same way: when the way is clear, Done gathers the listed tests and writes them. The existing tests show this. creatorWritesMyCapitalsByteForByte expects no messages even though the test has only 2 questions. combinerWriteFailureKeepsEntries expects exactly one message, the earlier write failure, after a second successful combine of the same test twice.

The underlying problem is that the reader ends a test at a record that is exactly "EOT". A stationary part, fluid part or answer typed as EOT silently truncates the file. A title of EOT presumably breaks it the same way. There is already a checker that knows these rules, along with minimum question count, duplicate answers and the 16 MiB size limit, so I want both authoring windows to consult it rather than re-deriving rules. In storeQuestion I will refuse a part that is exactly "EOT" using isEndRecord, and name which part in the message ("The answer is exactly “EOT”"). I will store nothing, leave every box as typed, and keep Done disabled when there are no questions. The comparison must be exact: "eot" and "EOT " are stored, because the reader only stops at exactly EOT.

At save time the outcome splits three ways. If the checker finds a fatal problem (title EOT in the creator; title EOT or a combined file larger than 16 MiB in the combiner), I write nothing and show "Test not saved" or "Combined test not saved". The window stays with everything in place: the name, the questions, the two listed tests, and the button still reading "Start Combine". If there are only warnings, such as too few questions or "Question 6 has the same answer “a2” as question 2", I save and then show "Test saved" or "Combined test saved" with the checker's text. If there is nothing to say, I save silently as now. Saving despite warnings matters because authors build tests incrementally and combine short ones. Refusing a short test would break MyCapitals.

The list slivers come from makeOneLineList using the designed twips height. I will keep the position and width, and fit the height to exactly one row. To measure it I set ScrollPerItem and uniform item sizes, polish the list, add a probe item, take sizeHintForRow and then clear it. The new height is that row plus twice the frame width, applied only when the row is positive. This means creatorStartsReset can no longer compare the full geometry of column 3, only its position and width.

The tests should cover these cases. The creator refuses EOT in each part, whether stored by Next or by Enter, and still stores the near-misses. creatorChecksBeforeSaving covers the silent, warning, too-few and refused-title outcomes, checking whether the file exists and whether the window stays visible. Each feedback list's current row must fill the viewport exactly, with its neighbours wholly outside. The combiner must refuse a roughly 17 MiB result built from two 1,000-question tests, and an EOT title, leaving nothing in the new-test folder. The two existing expectations also need updating to the new messages.

Another test file separately adds cases for spreadsheet-made files in the chooser, and the write helper gains window modes. Those probably rely on the same checker messages, so the wording should stay consistent.